Number text for floats and doubles can only be produced by appending to a std::string or by getting a new string back. Code that writes scene output into its own fixed character buffer has to go through a temporary string for every coordinate, and most coordinates take the short-decimal path, which does several small string appends per number. We want a way to write the text of a float or a double straight into a caller's character buffer and learn its length. The text must be exactly what the append functions produce today, including "-0", "nan" and "-inf".

Today appendFloatText first handles the non-finite values by appending "nan", "inf" or "-inf". It then tries appendShortDecimal, which looks for d from 0 to 3 such that value times 10^d is whole, using std::trunc, and whose magnitude is below 1e6. It collects the digits least significant first in a small array and appends them one character at a time, putting in '.' at the right place. Anything else goes through numtext::formatGeneral into a local 32-character array with 6 to 9 significant digits, stopping at the first text that reads back as the same float. appendDoubleText works the same way but has no short path and allows up to 17 digits. Every result ends up in a std::string, so a caller with its own output buffer pays for a string detour.

I will split each function into a core that writes into a char buffer and returns a length, plus the existing append function as a thin wrapper around it. Keeping appendFloatText, floatText, appendDoubleText and doubleText as wrappers means their output cannot drift from the new entry points. The buffer size needs one shared constant, kNumberChars, that callers can use to size their buffers. It has to be declared where callers can see it, probably in the header next to the new declarations, which still needs a look. It must be at least as large as the old 32-byte array, because formatGeneral now writes directly into the caller's buffer. The special-value text moves into one small helper used by both paths, which brings in strlen and memcpy from cstring.

For the short path I write the digits from the right into the buffer instead of collecting and reversing them. I first count the digits of N, then raise the count to decimals + 1 when N is too short, so that 0.25 gets its leading zero. That fixes the total length: an optional '-', the digits, and a '.' when d is above zero. Then I fill backwards, placing the '.' after the d-th digit from the right. Whether the value is whole I test by casting to long long and comparing back, instead of calling std::trunc.

That cast needs a guard. I reject any value whose magnitude is not below 1e6 before the loop, and that test also rejects NaN. After that the scaled value stays below 1e9 in magnitude, so the cast cannot overflow. The old per-d check against 1e6 stays, because it is about N, not the value. Negative zero still prints "-0" because the sign comes from std::signbit on the widened value. doubleChars keeps its + 0.0, so doubles never print "-0". The loop that counts digits stops at 7, which is enough because N stays below 10^6.

Other code probably changes too. The header needs declarations for floatChars, doubleChars and kNumberChars. Callers that now build strings only to copy them into a buffer can switch to the new functions, but which ones do that still needs a look. The cmath comment should stop listing trunc.

Tests should check that the buffer functions and the append functions agree exactly on a spread of inputs. Those include 0, -0, 0.25, -0.5, 0.001, 0.125 (which needs d = 3), 123456, 999999, and 1e6, which must fall through to the general path. They should also cover NaN, both infinities, FLT_MAX, and floats that need 9 digits. Each test should compare the returned length with the expected text and check that the text reads back as the original value.